The case-folding tests only set up memory, not the full runtime, so a test cannot check the error raised for a bad part argument. That error names the word `part`, which needs the runtime running. The fixture should stand up the whole runtime so such error cases can be tested.

Today CaseFoldingTest derives from ::testing::Test. Its SetUp calls memory::init(), free_all_memory() and cf::init(), and its TearDown calls free_all_memory(). That covers allocation of codepoint strings, but an error for an invalid part argument names the word `part`. Producing that word probably needs symbols or other runtime state that only a full runtime start-up provides. So the fixture is too thin for error-path tests.

There is a shared RuntimeTest fixture in runtime_fixture.h, so I'll derive from it rather than add more init calls here. I'll override SetUp to call RuntimeTest::SetUp() first and then cf::init(), and I'll drop the custom TearDown so RuntimeTest's teardown does the cleanup. I'm assuming RuntimeTest takes over the memory init and free that this fixture does itself now; I still need to check that. I'll add a short comment saying why the whole runtime is needed. A test should pass a bad part argument and assert that the error names `part`.